When a skill click is refused, the user gets a beep or a generic warning that does not say which prerequisite is missing, what level it needs, or which other skill depends on this one. There is also no way to see beforehand what a click would cost or refund. Each refusal should say why it happened, and the likely result of a click should be visible before the user makes it, so that they are not left guessing.

The refusal reason is to become more specific: the informative text should say something like "Needs Melee at level 2 (now 0)" or "lower Stealth to 0 first", and there should be a per-click preview line. Each source of refusal produces its own wording, so the tests need a catalogue that contains every kind. At present a test probably puts together whatever few skills it needs. I would rather have one shared builder in the test support header, so that every preview and warning test starts from the same known catalogue and none of them misses a case.

SkillsOfEveryKind adds these to category 0: plain skills; Fencing, which is complex and needs Melee; an "either" prerequisite, "Melee|Hand-to-Hand"; a "both" prerequisite, "Melee&Fencing"; Feint, whose prerequisite "Meele" names no skill at all; Lockpicking, which needs a specialization; and Hand-to-Hand. It adds Wrestling to category 2, so the two categories show different rows. Tests built on it should fix the exact line for each case, including how the misspelled name is reported.